When memory runs out, the program reacts badly. A std::bad_alloc that reaches the general exception reporter ends up shown as an ordinary error dialog, and that can itself crash the program. Running out of memory should instead end the program cleanly with status 1, writing one line on standard error in the user's language.

Today ReportCurrentException rethrows the current exception. It shows EError messages whole, shows std::exception messages, and shows "Unknown error" for anything else. A std::bad_alloc therefore falls into the std::exception branch and gets a message box. Building a message box needs memory too, and an allocation that failed inside Qt can leave Qt in a state that nothing should build on. I add a bad_alloc catch ahead of the others that calls a new [[noreturn]] EndForLackOfMemory. It writes a prepared QByteArray to STDERR_FILENO with a loop of raw ::write calls, which handles short writes and gives up on errors, and then calls _exit(1). It avoids qWarning, QString conversion and normal exit, because each of those may allocate or run destructors in a broken Qt.

The line has to exist before memory runs short. It defaults to the Russian text in a function-local static, and main sets the translated version through SetOutOfMemoryLine once the application and its translations are loaded. A bad_alloc that no catch sees would end in std::terminate. So the application also installs a terminate handler that sends bad_alloc here and everything else to the previous handler. Paste sizes get a separate up-front memory check.